Appending a reading to an open record file currently asks on every call whether the file has been deleted, renamed or replaced. That is too slow for fast runs. Readings should append cheaply, but a file that moves away must still be caught before a run reports its readings as stored.

Today AppendReading writes the row and then calls connection_.hasMoved() on every reading. The cost of that check (two file-status calls) is paid once per value, and for a run with many readings it probably outweighs the insert itself. I still need the check, because the engine keeps writing into a deleted or renamed file as if nothing were wrong, and those rows would be lost. So the plan is to rate-limit the check. A steady_clock deadline, movedCheckDue_, lets an append skip the check until kMovedCheckPeriod has passed. A fixed count of readings would do the job less well, since the cost and the risk both depend on elapsed time and not on how many rows were written.

The catch is the tail of a run. A move that happens inside the last period would go unnoticed. I'll move the check into a public CheckInPlace() that callers invoke once more at the end of a run, before they report success. The callers of AppendReading still need a look so they make that final call. OpenRecordForWriting has to reset the deadline so the first append to a newly opened file checks right away. Tests should pin down that the first append checks, that appends within the period do not, that a move during the period is still reported by CheckInPlace with moved set, and that the message text stays the same.